Large blocks use more memory than their size. One a few bytes over 2 MiB can take 4 MiB once written. A stream output block, of which only the start is written, can be filled out to whole large pages. Each block should hold only its own bytes, and for such output blocks only what is written.

Today AllocateLargeBlock maps an aligned region and asks MADV_HUGEPAGE over all of `size`, the rounded length. Where the system honours that, a partly filled last large page is laid as a whole large page. So 2 MiB plus a little becomes two large pages. A block that is only written at its start can also be faulted in a large page at a time. Passing nothing to madvise is not enough, because the system may grant large pages by itself. The tail therefore has to be marked MADV_NOHUGEPAGE explicitly.

I want a caller choice with Large as the default, so existing TLargeArray users keep their behaviour. For Large, only `bytes & ~(LargePage - 1)` is asked for large pages. For Small that part is zero. Whatever lies between it and `size` gets NOHUGEPAGE, so a Small block within this path gets no huge advice at all. LZ_PackFast's output array should pass Small. The test should write whole Large blocks of odd sizes and the first bytes of Small ones. It should then check with mincore that the resident bytes fall between the written count and that count rounded up to a small page.